Add a live plot of the incoming serial data to the main window. The plot has to see every chunk of received bytes as it arrives, without disturbing what the terminal already does with that data. Then numeric output from a device can be watched graphically as it streams in.

Today the main window's drainPort reads each chunk from the port. It passes the chunk to the session log when one is open, then runs it through watchForZmodem, then records timestamps when that menu item is checked. Nothing outside the window can get the raw bytes. A plot dock built in main and given the window needs exactly that stream. I'll add one optional callback, setReceiveTap, taking a span of const bytes. It is stored next to the ZMODEM start handler and called in drainPort right after the ZMODEM watch. I could instead make the window know about the plot, or route the bytes through Qt signals. A plain std::function keeps the window ignorant of the plot and costs nothing when no tap is set, because drainPort checks it for emptiness first.

The span only covers the read buffer, so the tap has to copy whatever it keeps. The header comment should say the call happens as the chunk is read. PlotDock itself and its setStatsFile belong elsewhere, along with the usage text for MEROVAN_PLOT_STATS. A test should check that the tap receives exactly the bytes the terminal receives, in order, and that having no tap set changes nothing.